Opening a report should never leave the busy cursor on screen, whichever way the report is opened: dropped on the window or named on the command line, a broken file that ends in an error message, or loaded with Shift+Del into a fresh blank report. Today nothing guarantees this, and a cursor left on makes the program look hung after a failed open. Saving should also accept a name typed without an extension and write it as a .rap file. The engine headers now live in subfolders, so the report tests must build against the new layout.

The report-operations tests still include the bands header from its old place directly under the engine folder. The engine headers have moved into subfolders, with the bands under a model folder and the preview under an output folder. This file only needs the bands header, so I point that include at the model folder. Otherwise the file no longer compiles.

The main gap is the override cursor. Opening a report takes a moment, and a wait cursor goes up while it happens. The existing tests check what each opening path does: the broken-file test checks the error text and that no designer opens, and other tests check captions after a drop or a command-line name. None of them checks that the cursor comes back down. The error path worries me most, because a message box appears while the open is still running. If the cursor is restored only at the end of the successful path, it stays stuck. I still need to look at how the opening code sets and clears the cursor, and probably tie the restore to leaving the routine rather than to its last line.

I want one test that walks every entry point in turn and checks QGuiApplication::overrideCursor() is null after each one. I prefer that to a cursor assertion added to each existing test. A single place makes it plain that "every way of opening" is the rule. Each cursor EXPECT gets a label (drop, broken file, Shift+Del), so a failure names the path that leaked. The drop goes through DropFiles on the main window, which is also how a command-line file arrives. The broken file is a small file written by hand, starting with the "TPF0" signature and then garbage. Its error box is answered with mrOk through ScriptedDialogs. The third path runs acNewExecute to get a blank report and then acLoadExecute, with the file name scripted as the dialog's text answer.

Checking script.remaining() at the end matters. I queue two answers, the OK for the error box and the text for the load dialog. If either is left unused, a dialog I expected never appeared, and the cursor checks would pass for the wrong reason. The order is also fixed: the error comes before the load dialog, so the answers must be queued in that order. The ScriptedDialogs object is created after the drop, so the drop runs with no scripted answers at all.

The save test currently answers the save dialog with a name that already ends in .rap. That does not show that a bare name gets the extension. I change the answer to a bare "nowy" and keep the checks that nowy.rap exists and that the window title becomes that path. This pins the rule that a typed name without an extension is saved as a .rap file, like the proposed-name logic tested elsewhere.

A few long assertion lines in the broken-file, command-line and Ctrl+S tests go over the column limit the project's other test files are being wrapped to. I wrap them the same way. Their behaviour does not change.